Molecule files with keys the loader does not read currently lose those keys without a word, so a typo can go unnoticed. The molecule should keep each skipped key, with where it sat and on which line, so it can be reported. The documented "source" key is the exception and should never be reported.

Today Molecule::load parses against molecule_shape() and drops every key it does not bind, "name" and "comment" in the h2o-like test file among them. The force field loader is getting a list of skipped keys for reporting, so molecules need the same. I'll pass a vector to json::load_file and keep the result on the Molecule in file order. "source" is a documented key that is there for whoever reads the file, so I'll declare it in the shape as known-but-ignored rather than filter it out after loading. Filtering afterwards would mean keeping two lists of names in step.

I'm also moving the body into load_checked so that any failure can be tagged with the path through map_error(in_file(path)), as ForceField does. The molecule test should fix the exact list: "name" on line 2 and "comment" on line 3, both at "top level", with no suggestion. It should not list "source".